The figure generators this test file uses (a point formatter, a star of spokes at odd angles, and seeded random figures) live privately inside it. Another test now needs the same figures to exercise the finely paced plotter image and compare how closely it follows the path. Copying them would let the two sets of figures drift apart. I want the generators in one shared place that any test can include. The existing tests should keep drawing exactly the same figures.

Right now this test file defines `point`, `star_figure` and `random_figure` in its own anonymous namespace, just before the "segments end on their goals" tests. `point` formats "LXtt.tYtt.t" from tenths. `star_figure` draws 24 spokes out and back from (50,50), starting at 7° and stepping 15°, and ends with "Z". `random_figure` seeds an mt19937 and picks tenths from 0 to 100 for each point. Other test code cannot reach any of them.

With the fine pacing build coming, I expect tests for plotter_main_fine or plotter-sim-fine to want these same stress figures. So I'm moving the three functions into a shared header, plotter/tests/test_figures.h, inside a `test_figures` namespace. Here I pull them back in with using-declarations so the call sites don't change. A shared header is better than duplicating the code because the coarse and fine runs then get byte-identical streams. It's also better than exposing this whole test file.

The bodies must move over unchanged: the same seed handling, distribution bounds, spoke count and rounding with `std::lround`. Otherwise the figures would change under tests that already pass. The new header probably needs <cmath>, <random> and <string>. The functions are defined in a header, so they need to be inline or otherwise header-safe. I should check whether this file still uses <random> or <cmath> directly before trimming any includes. No new test is needed. The existing tests that use these figures should pass as they do now.